A GET that names a service operation, such as "correction?Id=5", still gets a bodiless 404 because operation invocation is not built. Requests that name an operation should actually invoke it and return its result. A path with extra segments after the operation name should still be refused as an unknown path.

Today the REST dispatch presets 404 for a GET on a service operation and never calls anything, so "GET correction?Id=5" comes back as an empty 404. The test pins that stopgap, and its own comment says it holds only until invocation is built. I'm building invocation now: when the path names exactly an operation, the dispatch invokes it, and that asks the connection pool for a database.

This fixture has no database. Its pool probably answers with a "NoDatabaseHere" error, which comes out as a 500 with that error body. I'll use that 500 as proof that the operation ran and reached the pool. The operation's real results belong in tests against a real database, not here.

The edge case that matters is "correction/5". A trailing segment names no operation, so it must still fail path resolution with the UrlInfoError 404 before anything is invoked. The test keeps that expectation. I'm renaming the test so its name states that split between the two paths.